The test harness can only hand a filter a single flat image as its document. Filters that inspect or work across layers cannot be exercised from the command line today. I want the harness to accept options that describe a layered document built on top of the input image, which serves as the background. These options should be explained in the help text and checked like the other options, with clear errors. The harness should then run the filter against that document, so layer-aware behaviour can be tested the same way as everything else.

Today `ParseHarnessArgs` walks the options through a chain of `else if` branches and treats anything dash-prefixed that it doesn't know as "unknown option". `RunHarness` loads the input and optional mask, then always calls `host.SetDocument(std::move(doc))`. Nothing in the path knows about layers. The layer model lives in the layers header that the harness header now includes, which provides `LayerArgs`, `LayerUsage`, `ParseLayerOption`, `LoadLayeredDocument` and `LayerService`. So the harness only needs to delegate to it and should not grow its own layer parsing.

For parsing, I insert one branch before the unknown-option fallback. `ParseLayerOption(opt, value, a.layers, text)` returns a negative value when the option isn't a layer option, so the chain falls through. It returns 0 for a recognised option that failed, in which case I report `text` through `fail`. Any other non-negative value means it was consumed. I need to check that it advances past its value consistently with the other options. The help text just gets a "Layered documents:" section filled from `LayerUsage()`, so the wording stays with the module. After parsing, `a.layers.any` without an input image is an error, mirroring the existing `--mask` check, because the background is the input.

In `RunHarness`, when layers are requested, I build a `LayeredDocument` from the loaded image via `LoadLayeredDocument`, passing `files.read` so that tests with fake file access still work. A failure prints "harness: " plus the reason and returns `kExitFiles`. The `LayerService` is held in a `unique_ptr` declared at function scope so that it outlives the filter run. The plain `SetDocument` path remains for the non-layered case. Tests should cover the following: usage text includes the section, a bad layer option fails parsing, layers without input fail, and a missing layer file exits with `kExitFiles`.